Today the module refuses any state load while processing is on: setState returns false and nothing changes. Hosts restore projects, presets and undo steps while audio runs, so those restores silently fail. Loading must work in every state after initialize, including while processing, with the loaded values and file taking effect, and audio must keep running undisturbed.

componentSetState returns kResultFalse when processingOn_ is set. The reason is that the audio thread reads the values and path being replaced. But hosts call setState whenever they like, so the guard turns an ordinary restore into a failure. I'll drop it and make what a load replaces either atomic or guarded. Path and parameters go in under a state mutex, and filePath() becomes a locked accessor that componentGetState uses too. A player's new clip travels by the existing hand-over inside process, and playback stops, so the audio thread never allocates and never starts the new clip partway through. A load and a chosen file share one operation mutex. An install from another thread also has to wait while the editor reads the latest clip. An active, idle recorder arms the loaded destination as activation would. A running take is never cut.

The refusal test becomes one that checks a null stream is still refused and leaves the module untouched. It then loads a document with processing on and expects kResultOk, with parameter 400 reading 0.375. Other tests pin down no heap use on the audio thread and the clip install waiting.